Windows can open with part of their frame off the screen or hidden under a desktop panel or dock, sometimes with the title bar out of reach. A saved placement is only checked against the primary screen's full size, not against the area windows can actually use. Also, when the main window is shrunk to its minimum size, its pages scroll sideways, so the tabs and right-hand controls fall out of view. Windows should open wholly inside the usable area, and the pages should keep their full width.

Today placement is checked against `FormInfoScreenSizeHook`, which returns a bare QSize taken from the primary screen's whole geometry. A kept placement is accepted when `top + height` and `left + width` fit within that size. That ignores any panel or dock, ignores an area that does not start at the origin, and never looks at the window-system frame. So a window can pass the check and still have its title bar under a panel. I want the hook to return the available area as a QRect, and the placement check to become a containment test against that rectangle. Shown windows should then be moved, and shrunk where needed, so their whole frame lies inside that area, but never below the window's minimum size.

Renaming the hook and its type breaks this test's `FirstStartWindow` fixture. It saves, replaces and restores the hook and keeps the previous one in a `TScreenSizeFunc` member. Both now need the area-based names. The fake screen becomes `QRect(0, 0, 1400, 900)`, which is the same space as before, anchored at the origin, so the other page checks should not move.

One of the last expectations in the test about every page and the help panel also changes. With the window at its minimum size, the main area should no longer show a horizontal scroll bar, because the pages keep the width they need and their tabs and right-hand controls stay visible. It should still scroll vertically, and the existing checks that the scrolled widget is at least as wide and as tall as its minimum size hint stay. How the minimum width is reached elsewhere still needs a look. It is probably tied to the pages' minimum size hint.